When the rich-text editor dialog opens for an existing edit control, its caret does not start where the caret was in the caller's control. The caller's position is lost, so the user has to find their place again. The dialog should open with the caret at the caller's position, clamped to the copied text, while still honouring the caller's MaxLength.

In the TqkRichEditForm constructor, after CopyTo, the code calls textCursor().setPosition(...) on the inner editor. It clamps the position to characterCount() - 1. But textCursor() returns a copy of the cursor, so moving that copy never reaches the widget, and the caret stays wherever the copy operation left it. The fix is to take the cursor into a local, set the clamped position on it, and give it back with setTextCursor. I keep the existing std::min clamp because it already keeps the position inside the copied document. Any other call site that moves a cursor through textCursor() the same way probably has the same fault and needs a look.

The existing options test is the right place to pin this down. It already opens the form with a MaxLength set. I'll put the caller's caret at 5 with the same take, set and give-back pattern, since the test would otherwise hit the same trap. Inside the form I'll check that inner.textCursor().position() is 5 before the test moves to End and types. That way the caret check and the MaxLength check both run in one opening of the dialog.